A gap can carry wrong choices next to its answer, but the exercise text never offers them. A blanked gap shows only underscores and its clue, so a learner has no choices to pick from. When key words are shown in place, a gap whose source holds choices is printed as written, wrong choices included. Gaps with choices should list the right answer and the wrong ones together, in an order shuffled from the exercise's seed. Every export should use that same order, and adding the shuffle must not change the word bank or any other draw an existing seed already gives.

Today `ExerciseQuestion::shownText` handles a blanked gap by writing the underscores and, with clues on, the clue in parentheses. Nothing in `segment.choices` reaches the text. When gaps are not blanked, a segment is written as its raw key word unless the raw contains "|" or "::". A raw holding "~" choices is therefore printed literally. `build` fills and jumbles `model.wordBank` from one `RandomSource`, and nothing is drawn for choices. So nothing fixes the order in which choices should appear, and each export would have to invent its own order.

I want the order drawn once, in `build`, and stored on the question as `choiceOrder`, with one entry per gap. Gaps without choices get an empty list, so indices stay aligned with `gaps()`. Drawing from the existing `random` would shift every later draw and change existing output for a given seed. So the choices use their own `RandomSource`, seeded from `seed` XOR a fixed constant. For each gap with choices, the offered list is the first answer followed by the choices, jumbled. An `offered(gap)` accessor returns the stored order. For a question never passed through `build`, where `choiceOrder` is empty, it falls back to the unshuffled answer-plus-choices, or an empty list when the gap has no choices.

In `shownText` I need a gap index alongside the segment loop. It is incremented only for `Gap` segments, after the switch, so it matches `gaps()`. With clues on, a blanked gap with choices gets " (a / b / c)" after its clue. A raw with "~" is excluded from the as-written branch, like "|" and "::". The fallback takes `answers.first()`, which assumes every gap with choices has at least one answer. That probably holds for parsed gaps, but I should check it.

Elsewhere, the export table needs a flag saying which formats carry choices. Moodle's cloze output should use `offered(i)` for a MULTICHOICE drop-down, and a select-missing-words sentence with its own choices should become a cloze question. Tests should pin down several things: the same seed gives the same word bank as before, and the choice order is deterministic per seed. Each offered list holds exactly the answer and its choices. The clue line lists them. The Moodle reader should see the drop-down entries in that order, with the right one marked.